When a user copies an IP address from the device list, which shows addresses with zero-padded octets such as 192.168.010.020, into the network settings, the address must still be taken as the intended decimal 192.168.10.20. It must not be rejected or read another way, or the device ends up configured wrong.

The network settings test fills leIp with a plain address, 192.168.10.20, so it never exercises what happens with the zero-padded form the device list displays. The code that turns the leIp text into the stored address probably goes through a general parser. Such a parser may read a leading zero as octal, turning 010 into 8 and 020 into 16, or may refuse the input outright. Either way a user who pastes the displayed form gets a wrong address or an error. The fix belongs in that conversion: each octet should be read as decimal with leading zeros ignored.

For the test, I only change the text typed into leIp to 192.168.010.020 and note why. The netmask, gateway and DNS fields stay as they are. The existing assertions that expect 192.168.10.20 should then check that the padded input ends up as the plain decimal address. I still need to confirm that those assertions compare against the unpadded form and not against the raw field text.